When a telecined clip includes a stretch of true video, the phase search names that stretch correctly but still lets its frames come out combed. What is wanted is for video frames to be passed through whole, with the cycle broken as often as that takes. The film around the stretch must stay whole too.

Today PhaseCost charges a frame the combing it shows as a plain fraction of the worse of the two choices. That fraction is never more than about one, while breakCost is 2.0. In a video stretch no phase makes every frame whole, so combing a little less is never worth a break, and the search keeps one phase and leaves the video combed. I want a frame that plainly combs to cost more than a break. So I'm making the cost saturate: the ratio is scaled by three and clamped at one, then squared and weighted by a new combWeight of 3.0. Squaring keeps small residual combing cheap, so a frame that no phase makes whole does not buy a break just to comb slightly less.

More breaks mean more repeats and losses for PlanDrops to handle. Its loss cost of 100 probably needs lowering so that a loss can be pushed along a chain of marks to a frame that may go. The test should pin down that Combed(clip, choice) is empty for the film/video/still clip, and that both stretches are still named.